Shapes filled with the bitmap patterns (8 to 13) draw in the wrong colours. They use the shape's own colour and background, but monochrome pattern brushes should paint their 0 bits in the device's text colour and their 1 bits in its background colour. Pattern fills should follow those device colours.

Right now `Brush` builds every brush from the shape. It sets `color` from `Ink(s.colour)`, and it sets `background` to `s.background` on colour areas or to `device::kWhite` otherwise. It does this for solid, hatch and bitmap brushes alike. For kinds 8 to 13 that is the wrong model, because a monochrome pattern brush is coloured when it is drawn, from the device's current text and background colours. I take both colours for the pattern case from `dev_.State()`: `textColor` goes through `Ink`, and `bkColor` is used on colour areas with white kept otherwise. I also stop filling `background` for the other kinds, since only pattern brushes use it. Leaving it set probably makes otherwise identical brushes compare unequal and causes needless `SelectBrush` calls. I add a comment to explain this.

The test should print a form with a solid box, a hatched box (pattern 5), a bitmap box (pattern 11) with a distinct second colour, and a frameless hollow box. It then checks the exact `SelectBrush` sequence. Solid and hatch brushes carry only the shape colour. The pattern brush carries the device text and background colours. The hollow box gets a single style-5 pen.